The installation tables that hold passwords (the supervisor's and the users') are created and left with whatever permissions the process gives them, so other users on the same machine can read them. Such tables should never be accessible to others: new ones should be created that way, and existing ones that still allow others in should be closed off when they are opened. Separately, the "missing index files" message tells users to rebuild indexes but doesn't tell them how. It should name the administrator's command for the affected file.

Today tSoubor::BtCreateFileBlock passes the TableDef from DefineColumns straight to engine_->Create, so nothing tells the engine a table is sensitive. BtOpenFileBlock, when the data file exists, only clears its read-only bit. I'll have the table description say whether it is confidential through the virtual Confidential() on tSoubor, which defaults to false and is overridden by the AXO and AXO-USER tables. Create then carries def.confidential to the engine. For tables that already exist, the open path walks engine_->TableFiles(dataPath_) and strips others_all from each file that still has any of those bits. I check the status first so that a file already closed off is not touched. Errors are swallowed because only the owner may change permissions, and a second user opening a shared table must not fail on that. I could instead tighten permissions only at creation, but then installations made before this change would stay open to others.

The rebuild code needs the same flag. RebuildIndexes should set plan.def.confidential. The rebuilt table should also take over the old owner, group and mode, with the others bits masked off when the table is confidential. Otherwise an administrator's rebuild would either lock shared users out or reopen the file to others.

For the message in EngineOpenAttempt, I add a line after "Proveďte rekonstrukci indexů." that names "axo-pap-cli admin rebuild" followed by fileName_, separated by the usual kCrLf plus tab. The MissingIndexIsReported test must expect that exact text, with ITEMS as the file name. A further test should make a confidential test kind and check that its files end up with no others permissions, both when created and when an older, open file is reopened.